When a video file is analysed, the face aggregations in the data output measure a visitor's silence against the system clock rather than the file's own timeline. The result therefore depends on how fast the file is processed. The data output should follow the frame's own time, consistent with the trackers.

Today DataManager::newRawDataPoint takes only the people and the frame number. It feeds mAggregator.newDetections(people) on every frame, empty ones included, because an empty frame is what lets the last visitors' tracks finish. The aggregator then stamps each call with the system clock. For a live camera this is right. For a video file, the engine now passes a frame time to the trackers and to the body aggregator, computed as mRunStart plus the frame's place in the file. The face aggregation is the only part still timing gaps against wall-clock time. A file analysed faster or slower than real time would end tracks at different points.

I am adding an optional frame time to newRawDataPoint and passing it straight through to Aggregator::newDetections. That function already falls back to the system clock when the value is empty. I give the header parameter a std::nullopt default so other callers keep working unchanged.

I am not converting the time inside DataManager. The engine owns the run start, and the face and body paths should share one definition of frame time.

A test should feed timed empty frames and check that a track finishes according to the frame times, not the wall clock. It should also check that calls without a frame time still use the system clock.